A stored grid layout today may list up to 10000 columns before the reader rejects it. No database returns that many in one row, so such a file can only be damaged or forged. Loading one makes building a wide grid slow and can leave the search and sum lines out of step with the main grid. Layouts beyond a realistic width should be refused both when reading and when saving. The rejection message should name the limit.

The layout reader checks the size of the "columns" array against kMaxColumns, which is 10000. When the array is larger it raises "zu viele Spalten" with no number. LayoutFile::Save writes whatever it is given, so it can store a layout that a later load throws out. I am lowering the limit to 2000, the largest row SQLite allows (PostgreSQL stops at 1664). A layout wider than that cannot match any table. The reader's message will include the limit through std::to_string(kMaxColumns). Save gets the same check, right after the empty-name check and before the file lock is taken. It throws kInvalidProcedureCall with a message that names the layout and the limit, so nothing is written that could not be read back. Both sides compare with ">", so exactly 2000 columns is still allowed.

A 2000-column layout now has to load at a usable speed. The Qt grid re-applies the whole header on every AddColumn and MoveToOrder, and search::MirrorColumnOrder loops in a nested, quadratic way. Both need to become roughly linear. The test saves a 2000-column layout with reversed order and checks that it loads and that the search grid mirrors the order. It then forges the file by copying the first column entry 8000 times, since Save now refuses such a layout. The load of that file must fail, the main grid must keep its 2000 columns, and the search grid must still match the main grid.